A page in the test renderer has no way to remove one of its own iframes the way Blink drops a removed iframe. Pages should be able to remove a child frame, together with everything below it, mid-script. Held frame handles should then answer like closed frames, so that cleanup paths can be exercised.

Today BrowserImpl can find a frame by identifier, list every frame, and detach everything at once in Detach(), but it cannot take out part of the tree. The renderer needs to release contexts for a removed iframe and all its descendants, then drop them. So the browser needs two things: a way to collect a frame's subtree, and a way to take those frames out of frames_ and detach each one. For the subtree I walk each candidate's GetParent() chain and keep the candidate if it reaches the target. Because I iterate frames_, which is kept in tree order, the result stays in tree order with the frame itself first. The renderer can then release contexts in reverse, deepest first.

For removal I erase each frame from frames_ and call Detach() on it. Detach() matters because a handle the page or a callback still holds should answer like a closed frame, so IsValid() turns false. I considered reusing the whole-browser Detach(), but that clears link_ and every frame, which is wrong for an iframe. Removing the main frame is refused by the caller, not here.

A test should remove a nested iframe and check three things. The subtree's frames leave frames(). Siblings and the parent remain. A kept handle reports invalid. Calls whose conversion removes the frame should throw the "page is gone" exception and send nothing.